The receiver tests feed themselves transmitter sound that comes from a separate test-only frame encoder, not from the path the real transmitter uses to build a frame. That encoder can drift from the transmitter without any test noticing, so the tests could pass on a signal the transmitter no longer sends. The test sound should come from the transmitter's own frame-building path. It should still be the moving test card, with a coloured block that shifts from frame to frame.

Right now the helper makes `frames` frames at 48000 Hz. For each frame it takes the drawn test card, paints a small coloured rectangle whose position and hue depend on the frame index, and passes the image to `tool::FrameEncoder::encode`. It appends the returned samples and then drops the first `leadSamples`. The weak point is that encoder. It is a parallel implementation, so the receiver tests exercise it rather than the transmitter's chain. I want to drive the transmitter itself. That means a `ComposedVideoArea` holding the picture as its source, a `CrawlState`, and a `TransmitChain`, with `buildComposedFrame` writing into a buffer of `kFrameSamples` int16 samples. I pass an empty string for the crawl text so nothing extra overlays the card. The state objects live outside the loop so that consecutive frames carry on the chain's state the way a real transmission does. I also rename the helper to `sentTestCard`, since it now describes what is sent: the card itself.

The includes move from the tool header to the transmitter app and core headers. The test build probably needs to link those transmitter libraries, which I still need to check. Callers of the old name have to move to the new one. The receiver app test's own resampling helper also goes, replaced by a shared `receivedAudio` from a receiver-app header. A test should confirm that the receiver decodes this sound into a picture matching the card, including when `leadSamples` is non-zero.